Today a restore part's text is parsed only after the store's writer lock is held, and the parse time is reported as its own phase. Restoring a large backup therefore spends much of its time holding the writer on work that needs no lock. Each part should be read and checked before the writer is taken, so one part's reading can overlap the staging of the part before it. This should make large restores faster.

At present Store::applyRestorePart takes the part's raw text and the token. It locks writer_, checks for read-only, and then hands the text to applyRestore. That function walks the part's members, parses puts, members and the list's records with parseListRecords, and only then stages rows. The Server-Timing value reports parse next to stage, swap and commit, so all of that parsing happens inside the lock. I want the lock to cover only the database work. My plan is to type the part first, in a new RestorePart: its number, final, optional at, the byte count for the disk budget, the puts, the members, and the list's records as compact views, each with the raw text of its id. applyRestorePart and applyRestore then take that struct, and the parse phase leaves the timing header.

The views point into text the caller keeps for the call. The records are made compact in place with memmove, or into the owned compact block when they are not made in place. I could also decode every id up front, but keeping the raw id is cheaper, and the UTF-8 check still runs there. An id repeated within a list no longer fails an index insert while staging. Instead the key index is built at swap. If the build fails on a uniqueness constraint, the later copies are unkeyed and the index is built again. Tests should cover a part with repeated ids, an id written with escapes, non-text ids, and invalid UTF-8 ids.